The FFT code still spells its types with terse prefixed names: TfCplx for a complex float, and TFFTReal and TFFTCplx for the plans. These read poorly and clash with the naming used elsewhere in the code. The complex float type and the plan types should get descriptive names throughout the FFT sources, and the numeric behaviour must stay exactly as it is.

RealOutput is the templated post-processing step. It turns the half-length complex transform into the real spectrum. It takes a data array and a sinTable2 twiddle table, both of the old TfCplx type. It works through a register's worth of k at a time and finishes the rest in a scalar loop that copies elements into TfCplx locals (a, b, tw). The arithmetic depends only on the .re and .im fields. So I am replacing the type name and touching nothing else: the butterfly math, the lane count and the loop bounds stay as they are. The longer name pushes the template signature past the line width, so I put the template header on its own line.

The rename has to reach every place the type appears, because the AVX2 wrapper calls RealOutput<V8>. The same goes for the declarations and definitions of PassesInterleavedAvx2 and RealOutputAvx2, the scalar helpers (MulComplex, BitReverseComplex, SinTable, PassTable, PassesSplit and the rest), and the plan code, where TFFTReal and TFFTCplx become RealFft and ComplexFft. The reinterpret_casts to float* and the sizeof-based allocation sizes rely on the struct staying two packed floats. Only the name changes, so the layout should hold, but I still need to check where the type itself is defined and whether any public header has outside users of the old names. A build of every dispatch variant plus the existing FFT round-trip tests should show identical output.